Encoding a table-described struct to JSON text, such as the config file, first builds a complete intermediate JSON tree and only then dumps it. This is wasteful for large values. Struct encoding should write text directly, and its output must be byte-for-byte identical to dumping the tree, compact or indented. Escaping should also be deterministic ASCII: invalid UTF-8 should appear as an escaped replacement character, not raw bytes.

Today `EncodeFile` copies the data, nulls `Warnings` and calls `DumpJSON(ToJSON(copy), 2)`. Every codec only knows `enc`, which returns a `Json`, so every encode allocates a whole tree that is then thrown away. I want a streaming path that walks the same tables and emits text straight into a writer. That means each codec, for example the `TimePoint` one, gains a `write` method alongside `enc`. I'm keeping the tree path rather than replacing it, because `ToJSON` and `DumpJSON` still have direct users, including these tests. Two renderers of the same data will drift unless I pin them together. Separately, I'll make `dec` generic over the input JSON type so decoding isn't tied to `Json`. The hand-written `std::optional<Stat>` codec can go, provided base handles `std::optional` generically as null when empty. I'll confirm that before deleting it.

The sharpest divergence risk is string escaping. `DumpJSON` currently writes invalid UTF-8 as the raw bytes EF BF BD. I'm switching it to the `\ufffd` escape, so the output stays pure ASCII for that case and both paths can share one escaper. The existing expectation changes accordingly. The equivalence test should feed a string containing quote, backslash, `<`, `>`, a control byte, a newline, valid two-byte UTF-8 and a stray `\xff`. It should also include an empty-string field and a zero int, so omit rules must agree, plus list entries. It compares both paths at indent -1 and 2. I'll separately pin indented output for empty arrays and objects, which should stay `[]` and `{}`, along with nested array indentation and a double.